The constructor and move constructor of SequentialFile are written out twice, once for POSIX and once for Windows, although neither does anything platform-specific. I want them defined once for both platforms, so the two copies cannot drift apart and each platform file holds only its own work.

Both platform sources define the same private constructor, which just stores handle_, owned_ and sizeHint_. They also define the same noexcept move constructor. It copies the handle and size hint and takes owned_ through std::exchange, leaving the source unowned so its destructor won't close the handle. Nothing here touches open, close or the Win32 API. I'll define both once in shared code, most likely inline beside the class declaration, and delete them from each platform file. The #include <utility> that std::exchange needed there then goes too. Open, StandardInput and the destructor stay per platform, because they really differ in how they open, size and close.

The shared move constructor must keep noexcept. It must also still clear owned_ on the moved-from object, or a move could close the descriptor twice. A test should move a file from Open and read through the new object, and should check that the standard-input object, which is never owned, is left open.